Cookie paths and domains are not checked consistently. A `Path` attribute containing control characters is kept as the cookie's path. The default path taken from the request can be too long or contain control characters. When loading a cookies.txt file, a domain field is accepted as long as it has no control characters, so spaces, slashes and other punctuation get through. I want all three to follow the same rules. Bad `Path` values should fall back to the default path, an unusable default should become "/", and lines whose host field is not plausible host text should be skipped.

Right now `ReadAttributes` keeps a `path` value if it is non-empty, starts with '/', and is no longer than `kMaxPath`. It never calls `HasControl` on it, although the cookie name, value and Netscape fields do get that check. `DefaultPath` returns "/" only when the last slash is at position 0. Otherwise it returns everything before that slash, with no length or control check. In `LoadNetscape` the domain only has to be non-empty and free of control characters. I'll add `HasControl` to the attribute test. In `DefaultPath`, "/" will also be the result when the slash index exceeds `kMaxPath` or the prefix has control characters. Because `npos` exceeds `kMaxPath`, a path with no slash at all also yields "/" rather than the whole string. That seems right, but I should check what `PathOnly` can return.

For the domain, adding more blacklist checks next to `HasControl` would be fragile. A small allow-list fits better: ASCII letters, digits, '.', '-', '_', ':', '[' and ']', and the text must be non-empty. The colon and brackets keep bracketed IPv6 entries loadable, which `IsIpAddress` already handles. Control characters fall outside the set, so the separate `Domain.empty()` and `HasControl(c.Domain)` checks go away. The path checks in that loader stay as they are.

Tests should cover these cases. A `Path` attribute with an embedded control character is ignored and the default path is used. A request whose directory part has a control character or is longer than `kMaxPath` gets "/". A plain directory such as "/a/b/c" still gives "/a/b". cookies.txt lines with a space, slash or '*' in the host are skipped. Ordinary names, IPv4 addresses and bracketed IPv6 hosts still load.